The command-line ripper writes every track as TrackNN and gives the user no way to name or tag the rip. Users want to choose a file-name template and a MusicBrainz release, or skip the lookup. They also want to turn tags off and type the album's artist, album, album artist, year and genre. These should apply whatever the output format.

The options struct the front end parses into holds the chosen format, its per-format options in the format's settings order, the output folder, the eject flag and the rip checks. There is nowhere to put naming or tagging choices. So the job can only name tracks "Track" plus two digits, and listing a drive shows no titles. I want the struct to carry a template string, where empty means the default, plus a release, a no-lookup flag and a no-tags flag. It also needs the album fields the user types. For those I reuse the album-fields type from the disc-names header rather than adding five loose strings. The parser can then set a field through a member pointer per option name.

The album fields live here for every format. The MP3 format's own tag options of the same names should probably still receive the values for ID3v1, so the parser has to hand them on as well. The parser also needs to reject bad templates, and each new option may be given only once. Tests should cover a repeated --artist, a bad --template and --no-tags turning tagging off.